The candidate list stores each point's position and live flag inside the same record as everything the point has learnt. So every pass over many points drags whole records through cache just to test position and liveness. That makes the per-entry candidate search slower than it needs to be. The list's tests must keep working once position and liveness are stored apart from what points have learnt.

Today a CandidateList::Item carries the CornerPoint `at`, the `alive` bool, the failed width and height slots, and the blocker id. forEach, runBounds and the search read only `at` and `alive`, yet each visit loads the whole Item. I am moving the position and the live mark into their own by-slot arrays and giving the list a const accessor, at(slot), for the position. Item keeps only the learnt data, reached through operator[] as before. A separate liveness array is the natural split because the passes test it slot by slot. clear, append, remove and compactIfSparse all have to keep the three arrays the same length and aligned by slot. Callers in the run code that took an Item now take a slot.

This test is one such caller. It reads list[slot].at in three places: the holds check, the collected points, and the point picked for removal. Each becomes list.at(slot). What the test pins down does not change. Every living point whose box allows it is reached, in list order, matching the plain vector, and after a random removal the list and the reference stay the same. Because kRun also shrinks, this randomized pass over removals is probably the main guard that tree boxes and compaction still agree with the separate arrays.